Converting a large PNG at its own size loads the whole picture before any of the output is compressed. I want a big PNG to stream instead: decoding and compression should overlap and write to the same output file, the way JPEG conversions already stream. The goal is lower memory use and faster conversion of large images.

Right now the piece path lives only inside StreamCurrentTarget. When PngPieceRows is nonzero, it writes the head with WritePngHead and calls StreamPieces, and both helpers sit in an anonymous namespace. A new PNG-streaming converter needs the same head, pieces and end sequence, but for rows that a decoder is still filling. So I am pulling those two calls out into a public WritePngPieces(file, rows) in the save header, which now includes png_pieces.h for PngRows. StreamCurrentTarget will call it. I prefer this to copying the head-and-pieces logic into the streaming code, because copying would let the two outputs drift apart. The function answers the IDAT length, or 0 on failure or stop.

It is only meant for pictures where PngPieceRows is nonzero. For a decoder that is still running, PngRows gains an optional rowsReady callback. CompressPiece checks it before each piece, and a false answer fails the piece. Tests should check that a streamed PNG decodes to the same pixels as one converted whole, across colour types, depths and interlacing. They should also check that a decoder which stops early leaves no output file.